When a zip export re-encodes a cropped JPEG, the copy in the archive loses everything from its source. That includes people, keywords and EXIF. Users who ask for embedded metadata expect cropped photos to keep their source's metadata. If that cannot be done, the photo should fail rather than quietly go out bare.

Today `ZipExportJob` carries `embed_metadata` and the crops, but nothing that lets the export restore metadata onto a cropped, re-encoded JPEG. The crop is a fresh file, so its source's tags are gone. Copying them back needs ExifTool. The export's header should not go looking for the program itself. Instead the command handler resolves it through `exif::exiftool_path` when `embed_metadata` is set and passes the path in a new `exiftool` field. If resolution throws, the handler records the message in `exiftool_missing` and does not abort the whole export. Uncropped photos never need the tool, so only the photos that do need it fail.

The header comment should state that a metadata failure fails that file under "copying metadata", never a silent bare photo. It should also say that "creating zip {}" now covers an unwritable folder or an output that is a folder, since that is checked up front. Tests should read an embedded crop back with ExifTool and exiv2. They should check that people, keywords and artist are present, that Orientation is 1, and that there is no stale thumbnail. They should also check that a bare export without embedMetadata carries none of this.